Opening a stack from the command-line session calls the stack loader directly, and the loader itself shows alerts and asks questions through hooks. I want stack opening to report its outcome to the caller, so each front end decides how to present it. The command-line session should keep its present behaviour: it answers headlessly and reports a stack that cannot be opened rather than deleting anything.

Today StackSession builds hooks that forward alert and file-error calls to Alerts, plus a forget_cached_file hook that does nothing, because a local stack that fails to open is reported and never deleted. Open simply returns stack_.Open(path). The loader is moving to return a result that carries the code, any messages, a pending question and a discard_cached_copy flag, and it no longer has a forget_cached_file hook. So this session has to drive the open itself. Rather than write its own question loop, I will go through the shared OpenStackWithAlerts helper with empty options and StackAsking::kHeadless, and return its code. That matches how the images tool and the headless player will open stacks. The "never deleted" comment moves to Open. It holds as long as the helper never deletes anything; that needs a check. Alerts also stops taking Handles, and Handles now takes a MemoryAlerts built from the presenter. So the constructor only wires alerts_ to presenter_, and the header sets up memory_alerts_ and handles_ in member order before alerts_. A test should open an unreadable file and a non-stack file through the session. It should expect a nonzero code, an alert on stderr, and the file still on disk.